The benchmark's results table has a "sizes" row that shows 0.0 for megabytes read and 0.0 for read throughput. That step never reads file content, so these zeros look like a measurement, as if it read nothing at a very slow rate. The table should show those two cells as not applicable, so readers don't compare a non-reading step with the hashing passes on data volume.

Right now `printRow` always formats megabytes read and MB per second as floating-point numbers. `runSearch` passes 0 bytes for the "sizes" row, which only counts files per size and reads no content. The output therefore shows 0.0 and 0.0 in the read and rate columns. Those look like real figures. A reader could easily take them as "read nothing, throughput zero" and set them against the hash passes. The problem is in the formatting. Zero is a valid byte count, so it can't also mean "no content step."

I'll make a negative byte count mean that no content was read. I'll note this in a comment above `printRow` and have `runSearch` pass -1 for the sizes row. In `printRow`, the read and rate cells become small strings that default to "-". They are filled with the same one-decimal figures only when bytes is zero or more. The format switches those two fields to string widths of 10 and 9, the same widths as before, so the columns still line up. The files, seconds, files-per-second and groups columns don't change.

An extra boolean parameter was an option, but a sentinel in the existing argument is enough. A real hash pass that reads zero bytes still prints 0.0, which is correct. Callers other than the sizes row still need a look to make sure none of them pass a negative count by accident.